The private tag type that picks out the Quaternion constructor taking a raw scalar and vector is named `Parts`. The name says nothing about what the arguments are. A reader of the arithmetic operators has to go looking for the definition to learn that the call builds a quaternion straight from its scalar and vector components. I want the tag renamed so that those call sites read clearly. Behaviour must stay exactly the same.

The private constructor takes a tag struct, then a double scalar and a dVector. It stores them directly into s_ and v_. The tag probably exists to keep it apart from any public constructors with a similar signature. Every operator that builds a result from computed pieces goes through this constructor: operator* for two quaternions, operator+, operator-, operator* by a double, operator/ by a double, and conj(). They all spell it as Quaternion(Parts{}, ...). "Parts" is vague. "Components" is the usual word for a quaternion's scalar and vector pieces, so I'll rename the struct to Components in the header. The constructor parameter type changes with it.

Both the tag and the constructor are private, so the rename reaches only the class, its members and its friends. I'll update every call in the implementation file. One thing still needs checking: whether any friends or other translation units construct through this tag, because any of them would fail to compile. The free operator*(double, const Quaternion&) probably just forwards to the member operator, but I'll check it too. A plain rename is enough. The constructor's body, its std::move of the vector, and all the arithmetic stay as they are. No new behaviour needs a test. The existing quaternion arithmetic tests should still build and pass unchanged, and that confirms the rename changed nothing.